Books written by an older version store Cash and Bank sales, purchases and notes without naming the ledger they settle to. The CASH or bank ledger such a voucher posts to can therefore look free, and may be deletable even though it carries the balance. Separately, replacing a voucher removes only the rows stored under its exact number, so a padded copy such as " INV-002 " survives alongside the new one.

Wanted: when the books are read, older Cash and Bank vouchers name their settlement ledger, so those ledgers are held. Replacing a voucher should leave exactly one voucher under that number.

Today loadAll runs the loaders and nothing more. The reversal falls back to the cash and bank rule for a row with no settlement ledger, but that row still names no ledger. In the test I plan, a CASH ledger and a bank ledger that only older sales post to can look unused. I'll add name_settlement_ledgers and call it at the end of loadAll. For each Cash or Bank voucher whose settlement ledger finds no ledger, it writes the ledger that side_ledger picks today, both in memory and in the row. It commits unless a list change already owns the open transaction. On an error it puts memory back and passes the error on. Books this version saved need nothing.

For numbers, remove_voucher looks up stored rows by the exact ref_no. I'll have stored_number_forms list every stored form that is_voucher_number matches, reading through the number's index with range queries, and remove_voucher will reverse and drop each form. It takes replaced_mode and replaced_settlement from the first form it finds, and returns true if it removed any rows. The tests should pin two things. First, Cash and Bank sales whose settlement ledger was cleared to NULL, once loaded again, block deletion of CASH and the bank ledger and keep their balances. Second, the trimming comparison, including non-breaking and ideographic spaces.